Every time a sound starts, the audio layer allocates memory for the record that tracks the playing channel. When the channel stops or ends, that memory is freed again. The other files in this change also remove per-frame allocations from path search, scene sorting and sprite reset. Audio is the remaining place where steady play keeps hitting the heap. Once the game is running, starting and stopping sounds should allocate nothing. This should hold for mixer-backed channels and for channels in stepped mode. Playback behaviour and handles must stay exactly as they are now.

Today the channel table, `channels_`, is a plain `std::unordered_map<uint32_t, ChannelRef>`. Several paths insert into it or erase from it. `Play` and `PlayStepped` write `channels_[handle]` for a freshly numbered handle. `Stop` erases by handle. `Free` walks the map and erases every channel bound to the freed stream. `FreeMixChannel` erases the old owner's handle when it takes over a mixer channel that has gone quiet. `Advance` erases stepped channels whose `remaining` time has run out. Each insertion into an unordered map allocates a node, and each erase frees one. Sounds are started and stopped all the time, so the allocator stays busy for the whole run.

I could swap the map for a fixed array indexed by slot. That would change how handles are looked up and would touch every caller. The lighter fix keeps the map and recycles its nodes. C++17 `extract` removes an element and hands back its node without freeing it. Inserting that node later reuses its memory, after I rewrite its key and mapped value. So I add `spareChannels_`, a vector of `node_type`. Its capacity is reserved to `kMaxChannels` in the constructor, so pushing onto it never reallocates. I also add two helpers. `AddChannel` pops a spare node when one exists and otherwise falls back to `channels_[handle] = ref`. `ForgetChannel` extracts into the spare pool while the pool holds fewer than `kMaxChannels` nodes, and plainly erases beyond that, so the pool cannot grow without bound.

There are edge cases. The iterator overload must take `std::next(it)` before extracting, because extracting invalidates `it`. Doing it this way lets the callers in `Free` and `Advance` keep their `ch = ...` and `it = ...` loop shape. The handle overload must tolerate a handle that is missing, since `Stop` can be called with a dead handle and `FreeMixChannel` uses the owner's handle. It does a find and only acts on a hit, which matches what `erase(key)` did before. Writing `node.key()` is allowed on an extracted node. The key of a given handle stays the handle counter's value, so handles behave as before. The bucket array can still grow on rehash. That is probably fine after warm-up, because the count of live channels plateaus.

Elsewhere, the header needs the `ChannelMap` alias, the new members and the helper declarations. The class comment should note that records of ended channels are kept for later plays. Every erase site in this file should call `ForgetChannel` instead. `StopAll` and the destructor still need a look to decide whether they should use it too.

A test should pin down the following sequence in stepped mode. Play, stop and play again, and check that the new handle is live while the old one stays dead. Play non-looping sounds and let `Advance` expire them, then check that later plays are still tracked correctly. Free a stream that has several channels and check that none of them remain. If the project has an allocation counter, it should show that plays after warm-up allocate nothing.